There is no end-to-end check that a new file can play through the works' rails room in the real game. Starting from a new file's first room, the heroine should walk right to the works' door, go through the hall to the rails room, wait for the cloud to come over the pit, ride it across, step off, and leave by the far door back to the works. The whole game process should then close quietly.

The game-run tests already drive the real program with a script of inputs and waits. Examples are the falling-into-the-next-room's-pit run and the exit-question run. Each one checks stderr for the script's progress lines and for a quiet end. None of them reaches the works' rails room. The cloud platform and its path nodes, and the platforms' volumes the records mount, are covered only at the room level. A room-level test puts the heroine straight on the cloud, and the loader test checks the path anchors. Nothing checks that real input timing gets her on and off the cloud.

I'll add one more scripted run after kIntoANewFilesFirstRoom. Right for 61 frames reaches the works' door. Up enters, and the script waits for screen Level_LHI_WORKS. Right for 17 frames reaches the rails door, then it waits for Level_LHI_RAILS. She arrives while the cloud rests at the far side. It takes about 300 frames to come over and rests 140 at her edge, so a 355-frame wait lands inside that rest. Fourteen frames of Right then put her on its middle. It also rests 140 frames at the far edge, so 281 frames later Right for 80 frames takes her off to the door against the far wall. If any of these counts is off, she falls in the pit or misses the door, and the run fails.

The test should pin down three things. It should end quietly, as expectQuietEnd checks. It should report ": wait screen Level_LHI_WORKS (" exactly twice, once going in and once coming back from the rails room. And it should reach "script.txt: finished", which shows the script ran to its close rather than the game ending early.